Tests that drive a run over the simulated bus use a clock running four times faster than real time. That shortens the waits for replies as well as the fixed pauses, so on a busy machine late replies can miss their window and tests fail spuriously. Waits for replies should keep their real length, while the fixed pauses should still shrink, even further than now.

The fixture installs `time`, a `testsupport::HookedScaledTime` built with 0.25, as the time service. The comment assumes that pty replies still arrive within the shortened waits. That only holds when the machine is idle. Every sleep is scaled by the same factor, so a reply wait is cut as hard as a pause. I can't shrink the pauses further without making the flakiness worse. The fix is to tell them apart by length. In a run, the fixed pauses are a second or more, so only sleeps of at least 1000 ms get scaled, and shorter reply waits pass through unchanged. With reply waits safe, the factor can go down to 0.02.

I'll put a small `vcl::TimeService` subclass, `PausesScaled`, next to the test dialogs helper. It overrides `Sleep` with that threshold, and the fixture wraps it in `testsupport::Hooked` so it keeps whatever hooking the old scaled time type gave. The edge case is exactly 1000 ms, which should count as a pause. A test should pin down that a 1000 ms sleep is scaled while a 999 ms sleep passes through at full length. The fixture's comment also needs rewording to match the new behaviour.